XML escaping lives privately in the blog/RSS writer, so other writers of our XML files cannot reuse it and may escape differently or copy it. Every XML writer should produce well-formed output the same way, with forbidden characters dropped and the five special characters written as entities.

Today the escaping loop is a file-local helper, appendEscapedSlice, in the blog writer. It walks the text, appends runs without special characters whole, and writes & < > ' " as entities. blogtext::Escape wraps it through appendEscaped, which also runs WithXmlCharsOnly and can flush long text in 16K slices. Since the helper is private, another writer would have to copy it or write its own. I will move the loop next to WithXmlCharsOnly in the shared XML header as AppendXmlEscaped, taking a QStringView, and add EscapeXmlText, which cleans the text and then escapes it with the same one-eighth reserve that Escape used.

The blog writer keeps its slicing and flushing in appendEscaped, but its calls now go to AppendXmlEscaped. blogtext::Escape becomes a thin call to EscapeXmlText. A test should cover each of the five entities, text with no special characters (returned unchanged), a special character at the start and at the end, characters XML does not allow being dropped, and sliced output matching unsliced output. Other writers still need a look so they switch to these functions.